The memory image in Run is a pair of bare vectors plus four member functions. Callers index the raw bytes directly and repeat `& 0xFF` masks on a value that is already a byte. The usage-map printer also reads the bitmap internals itself. The memory image should be its own self-contained component, with every caller going through a small interface, so that the byte and used-bit storage can change in one place.

Right now Run owns MemoryBytes and UsedMap directly, along with Startup, PutByte, GetByte and IsUsed. Several callers reach past that interface. WriteBinary reads MemoryBytes[i] for hex records and MemoryBytes.data() for the raw dump. PrintUsageMap scans eight UsedMap bytes to decide whether a 64-address row has anything in it. EncodeChoice and Jump mask GetByte results with 0xFF even though it returns uint8_t. I'll move the storage and those four functions into a MemoryImage class held as Run::Memory, and add two things. AnyUsed(first, count) lets the usage map skip empty rows without knowing the bit layout, and Bytes(address) returns a pointer for the binary file write.

Startup still returns 0 on success, so comparing it against NoError should be equivalent, but I should confirm that NoError is 0. Every caller has to be updated, including the test helpers and the fixtures' SetUp. Dropping the masks changes nothing, because the value is already a byte. The tests should pin down that the fill patterns, the used bits, and emitted bytes read back through Memory match what they were before.